A program that calls the analytics C interface from several threads can crash or hang when one thread calls exit() while another is still inside the client. This includes a before-send callback that itself calls exit(). Static state and the client's own threads get torn down under the running call. Once the process begins to exit, it should wait for calls already inside from other threads, but never for the exiting thread's own call. After that, no call should enter or change anything.

At present, every C entry point other than plover_sdk_free goes through guarded or guardedValue in the handles header. These run the body and map exceptions to a status or a fallback, and they have no notion of process exit. The registry is a function-local static, and ProcessThreads tears down its io_context, thread pool and HTTP client in a destructor at exit. So a call still running on another thread can reach objects that are already gone. Making those objects never destroyed stops them from vanishing, but it does not keep calls out while the threads are being stopped. To do that, I want a process-wide gate. Each entry point holds a Pass for the length of the call. stop() closes the gate first. Closing waits until the passes held by other threads are released, but it must not wait on a pass held by the closing thread itself, or a callback that calls exit() would deadlock. A pass taken after close is falsy. guarded then returns PLOVER_FAILED, guardedValue returns its fallback, and plover_sdk_free returns without deleting anything.

The test should use a local ExitGate, not the process one, so that it can drive the gate deterministically. One thread holds a pass and blocks on a promise. Another thread takes its own pass, closes the gate, and tries a nested pass. The test checks that the closer is still blocked after a short wait and that closed() already reports true. After releasing the first thread, the test checks that both passes were valid, the nested pass was refused, and a later pass is refused too.